Writing one value to a settings file rewrites far more than that value. After any write, every line in the file has its line end changed to CR LF, and a file without a final line break gains one. A value that already means what is written is replaced by the program's own form: "030" becomes "30", "2" for a switch becomes "1", and quotes and spaces around a text disappear. The result is noisy diffs and files that other tools no longer recognise as their own. Lines a write does not touch, and values it does not change, should stay exactly as they were.

Today readLines splits the content on '\n', chops a trailing '\r' from each piece, and drops the empty piece that follows a final break. storeLines then puts "\r\n" after every line. The line ends are lost as soon as the file is read, so nothing later can put them back. Every write normalises the whole file, and it always adds a final break. The header comment even says so: line ends become CR LF with the first write.

The fix I prefer is to keep each line's end as part of the line. readLines cuts after each '\n' and keeps the bytes up to and including it. The last piece gets no end if the file has none, and empty content yields no lines at all. storeLines then joins the lines as they are. The only line that lacks a break is a final line without one, and it needs CR LF only when another line now follows it, for example when a key or section is appended after it. Another option would be to remember a single line-end style for the whole file. That still rewrites files with mixed ends, and it does not keep a missing final break. Keeping ends per line is simpler and exact.

New lines this class creates, such as a header, a key=value line or the blank separator before a new section, end in CR LF. I keep that as one constant. When a key's line is replaced, it takes the end it already had, so a LF file stays LF even on the line that changes.

The second problem is the value text. writeInteger, writeBool and writeString all go through writeBytes, which replaces the stored text unconditionally. I route them through a private writeValue that takes a predicate saying whether the stored text already reads as the value. Integers compare through parseInteger, so "030" stays for 30. Booleans accept any integer whose truth matches, so "2" stays for true but "0" is replaced by "1". Strings compare after toUnicode of the stored value, which is already trimmed and unquoted, so a quoted text stays quoted. writeBytes keeps an exact byte comparison. When nothing needs to change, the lines are still stored. In the other file, the settings writer's integer and boolean helpers should call writeInteger and writeBool directly, so they gain this behaviour too.

Lines now carry "\n" or "\r\n", and that affects everything that reads them: findSection, findKey, keyValueOf, isComment, lookup, and the cached Snapshot and shared lines. The blank-line check already trims. I still need to look at whether header and key matching and value extraction trim or tolerate the trailing bytes. Values are documented as trimmed, so keyValueOf probably does. A key line with a different end now counts as unchanged, so line-end differences never trigger a rewrite by themselves.

The tests should pin down several cases. A LF-only file written to elsewhere stays LF byte for byte, and the replaced line keeps LF. A file with mixed ends keeps both. A missing final break stays missing, unless a key is appended after that line, in which case a CR LF is added between them. A new section gets CR LF lines and a blank separator. "030" survives writeInteger of 30, "2" survives writeBool(true), "0" becomes "1" for true, and a quoted string survives writeString of its words. A differing value is still replaced.